The PLENAR equipment's Memory Editor and Spectrum tool launchers only log their lines and open nothing, because no tool dialog exists for this family yet. Users need these two tools to open working dialogs for PLENAR instruments, as they do for other families.

Today TCvPlenEquip::MakeToolDialog ignores its argument and always returns nullptr, and the header comment says no dialog of this family's tools has landed. So every launcher logs and opens nothing. The memory editor and spectrum analyser dialogs for PLENAR now exist in Memdlgplen and Specdlgplen. The shared memory-data rules are also gaining a DAB family, a plan limit and its error line, and a measure table, and the PLENAR message ids are being added.

I switch on the tool. Tool::MemoryEditor goes to MakeMemoryDlgPlen(GetOwner(), this), and Tool::Spectrum goes to MakeSpectrumDlgPlen(*this). The default case still returns nullptr, so every other tool keeps its log-only behaviour. A switch keeps future tools easy to add. I also reword the header comment to match. A test should check that those two tools yield non-null dialogs and that some other tool still yields null.